Clicking a list item can raise the item-click event while a different item is still the selected one. This happens, for example, after a press on a check box. Handlers that read the selection in ItemClick then act on the wrong item. A click on an item should make that item selected before the event fires.

Right now ListView forwards QTreeWidget::itemClicked straight to ItemClick with the clicked item. It never checks that the clicked item is also the selected one. A press on a check box leaves the selection where it was, so a handler that reads SelectedItem() inside ItemClick sees the old item. I want the lambda to compare SelectedItem() with the clicked item and call setSelectedItem() only when they differ. The guard keeps an ordinary click, where Qt has already selected the item, from setting the selection a second time and possibly raising extra selection signals.

I am choosing this over leaving selection to Qt's mouse handling because itemClicked is the one place where the click is already resolved to an item. Check-box clicks still go through itemChanged and onItemChanged as before. What setSelectedItem emits when the selection really moves still needs a look. A test should click an item's check box while another item is selected, and assert that SelectedItem() inside ItemClick is the clicked item.